The MP3/OGG conversion ends differently from the other converters: on success it frees the source stream without stopping its channel first. Every converter should finish a job the same way, with the output checked and the source stopped and freed, so that the converters cannot drift apart again.

Today ConvertToMP3_OGG ends in three steps. It runs checkOutput on the finished file and returns fail(...) with the error if the check finds a problem. Otherwise it calls engine.StreamFree(stream) and returns Complete. The WMA and WAV converters, and the file-encoder one, also call engine.ChannelStop before StreamFree. The file-encoder converter skips the check when setup.verify is set. So the same ending is copied four times, and this copy has already lost a step. I want one shared ending next to checkOutput. It runs the check unless told not to, then stops and frees the source, then returns either the outcome or the check's error. The check flag defaults to true, so only the file encoder has to pass it, as !setup.verify.

Routing all four converters through that ending fixes the missing ChannelStop here. One difference needs care. On a failed check, the error now comes back straight from the shared ending instead of going through fail(). I still need to look at what fail does in each converter, probably the stream or output cleanup, and make sure a broken output is still handled as before. A test should check that a successful MP3/OGG job stops the channel before freeing the stream. It should also check that a failed output check still gives back the check's error.